The Qt front end of our form toolkit is missing several things forms now need. An edit whose text the model rejects shows no sign of it. Editable combos cannot suggest matching items while the user types, and their drop-down lists cut off long items. Labels whose captions grow at run time push neighbouring controls out of view. A memo without a permanent scroll bar hides text that runs past the box, and every refresh yanks the view to the bottom. Forms also cannot show a status line at the bottom of the window.

Each of these should work the way the model now describes it.

Today the widget factory maps each model control to a plain Qt widget and leaves it at that. MakeEdit syncs text and read-only but has nothing to say about validity. The model is gaining an invalid-message property on TEdit, notified as TProp::Validation, so the edit has to listen for it. While the message is non-empty I frame the QLineEdit in red with a style sheet, and I clear the sheet when the message goes. The message itself should be the tooltip. ApplyHint in the shared helpers is being taught to prefer InvalidMessage over the hint, so I only call ApplyHint after restyling. The Bind callback only fires on change, so an edit that is already invalid when built needs one explicit call at construction.

For combos, the current code turns completion off entirely so typed text reaches the model untouched. I keep NoInsert and no inline completion, because those guarantees still matter. When TComboBox::AutoComplete is set, I attach a QCompleter over the combo's own model in popup mode, case-insensitive and matching by substring. Otherwise I keep the null completer. The drop-down list is the second problem. I turn eliding off in the view and, after every refill, set the view's minimum width from sizeHintForColumn(0) plus a margin. Doing it at refill time means items added later are measured too.

Labels currently use a plain QLabel, which grows with its text. I switch to the TCaptionLabel wrapper, which wraps instead of widening. Caption changes then go through its SetCaption rather than setText. Whatever the wrapper does inside it still needs a look, but the factory only depends on that one call.

The memo is the most involved part. Its fill lambda refilled the text and always jumped to the maximum scroll value on every Lines change. That overrides the user's position, and with VerticalScrollBar false the bar was AlwaysOff. I'll use AsNeeded instead. The model now carries TopLine and a ScrollSerial that moves on every explicit ScrollTo and on any text replacement, while plain appends leave it alone. The widget keeps small shared state: a pending flag to coalesce notifications into one queued sync, a lines-dirty flag, and the last serial it acted on, starting at UINT64_MAX so the first sync always applies the model's request. A sync refills only when the lines are dirty. It then either honours a new request, with EndLine meaning the maximum and the horizontal position reset to 0, or restores the scroll values it saved before the refill. Since setPlainText resets scrolling, saving first is essential. TProp::Position now schedules a sync as well as TProp::Lines.

The status bar is new. It is a QStatusBar without a size grip, holding one plain-text QLabel named after the control with a "_text" suffix so tests can find it. Its horizontal policy is Ignored so a long message cannot widen the window, and the tooltip carries the full text. It listens for TProp::Caption, which SetSimpleText emits. The dispatcher needs a TStatusBar branch, and the root layout is moving to a vertical box so the bar can sit under the splitter.

For tests, the model side should pin down that appends leave ScrollSerial and TopLine alone, while SetText, Assign and a Clear inside a batch all reset TopLine to 0 and advance the serial. ScrollToEnd should give EndLine and a single Position notification. On the widget side I'd want checks that an invalid edit gets the invalid message as its tooltip and a non-empty style sheet, and loses the sheet once cleared. A memo should keep the user's scroll position when a line is appended, and the status label should follow SimpleText.